Opening a setup archive reads the whole file to check its checksum before anything else happens. For archives of gigabytes, the setuppack list, verify and extract commands sit silent for a long time. Callers should be able to get progress reports during that read.

ReadHeader walks the checksummed region block by block. It adds each block into an Adler32 value and takes the rounded-up size of the block away from remaining. Only after the loop does it compare the result against header.Checksum. It tells nobody anything until then, and the constructor calls it before a caller can do anything else. So the hook has to be given at construction. I'll add a second TInstaller constructor that takes a std::function of done and total and keeps it in a ChecksumProgress member. Existing callers keep the two-argument constructor unchanged.

After each block I report header.ChecksumLength minus remaining, with remaining clamped at zero by std::max. The subtraction rounds up to ChecksumBlockSize, so remaining can go below zero, and the clamp keeps done from ever passing total. An empty callback is skipped. A test should extract a packed archive and check that the last "reading" report is archive size minus HeaderSize for both done and total.